The verification window is laid out in fixed 96-DPI pixels, so on screens set above 100 % its larger text gets clipped. It should scale with the screen's DPI, just as other windows that need the DPI do.

Two files keep their own private copy of ScreenDpi in an anonymous namespace: the wizard file with the fixed buttons and the shell tree view. Both open the screen DC, read the DPI, fall back to 96, and release the DC. The copies differ on one point: the wizard reads LOGPIXELSY and the tree view reads LOGPIXELSX. Now the verify form needs the DPI too, to scale its 321 x 70 client area and its child controls through MulDiv(value, dpi, 96). A third copy would make things worse. Instead I move one version into the shared helpers next to FreeBytesOnDrive, declare it in the header with a note that 96 means 100 %, and delete the local copies.

I keep LOGPIXELSY. It is the usual reading, and on a normal display X and Y match. Removing the local definitions avoids an ambiguity with the shared one, but every caller still has to include the helper header, and the tree view's call site still needs a look. A test should check that the verify window's client size scales with the DPI and that 96 is returned when the query fails.